Writing a properties tree to a stream spends more time than it should on each line: laying down the indent and copying plain names, types and values byte by byte. For large trees this per-line cost adds up. The writer should emit lines faster while producing exactly the same text as today, including deep indents and lines whose text has to fall back to quoting. A test should show that output with indents of various depths, mixing plain and quoted values, is unchanged.

Right now each line reserves room for the indent plus name, type, value and six extra bytes, flushing when needed. It then calls memset for the indent and runs copyPlain on each text. copyPlain loops over the string, tests every byte against kPropertiesWordEnds and returns false at the first hit, storing bytes through p as it goes. Two costs stand out. The memset is a library call for what is usually a handful of spaces. In the copy loop, every store goes through a char pointer that may alias anything, so the compiler probably reloads p and the string data after each byte, and the early return adds a branch per byte.

For the indent I will copy whole fixed blocks of spaces from a constant with memcpy, stepping by the block size until the indent is covered. This can run up to one block minus one byte past the indent. The reserved size then has to grow by a full block so those stores stay in the buffer. The overshoot gets overwritten by the text that follows, and since p advances by exactly indent, any leftover spaces probably lie past the recorded length. A zero indent runs no iterations.

In copyPlain I will keep the output and input pointers in locals and store every byte unconditionally. I will OR the word-end flags together and test once after the loop. That fits because a word end is rare. Storing the whole text before knowing the result stays within the space already reserved for it. On failure p stays unchanged, so the quoting fallback writes over those bytes, as it already does today.

The test should build indents that go past one block and mix plain values with ones containing a space. It should expect byte-identical output, including the closing braces.